The same helper for showing progress on the main window exists twice. One copy sits in the optimizer and the other in a second source file. Each copy shows progress under the wait cursor and ends it on every exit path. The two copies have identical bodies and differ only in name. They can drift apart, so a fix to how progress starts or ends would have to be made in two places. The progress-and-cursor behaviour should be defined once and shared by both places. Users should see no change in behaviour.

The optimizer file declares OptimizerProgress in its anonymous namespace. The constructor calls ProgressBegin with a caption id and a total, and the destructor calls ProgressEnd. It holds a WaitCursor member and cannot be copied. renderObjectFramesForPalette, flattenFrames and RemoveRedundantPixels each construct it as a const local, so progress ends on every return path, including cancellation. Another file has a byte-for-byte copy named ShownProgress in its own anonymous namespace. Because both copies are file-local, neither translation unit can use the other's.

I will remove both local classes and keep a single ShownProgress in a shared header that both files include. The other file's call sites already use that name, so only the optimizer's three call sites need renaming. I prefer this to making the optimizer include the other file's internals: the shared class is a small RAII wrapper with no state beyond the WaitCursor. The shared header, probably one that already declares ProgressBegin, ProgressEnd and WaitCursor, still needs a look to confirm it is a sensible home. Its declaration must stay non-copyable.

Behaviour has to stay exactly the same. The WaitCursor member is constructed before the constructor body calls ProgressBegin and destroyed after ProgressEnd runs, so the cursor covers the whole progress span. In renderObjectFramesForPalette the guard sits in an inner block, so progress ends before the kOptimizeCancelled check. That scoping stays as it is. A test, or a manual check, should confirm that cancelling rendering with Escape, and the early return in RemoveRedundantPixels before progress starts, leave no progress bar showing and restore the cursor. It should also confirm that a full run of each path still shows its caption.